The shared detail-page helpers hold two functions that each serve only one part of the video page: the action-sheet presenter, used by the player's sheets, and the clear label factory, used by the information page. This makes the shared header bigger and hides who owns that behaviour. Each should live with its only user, and the sheet presentation and label look must stay exactly as they are.

Today KRDetailPresentActionSheet does nothing when the sheet or controller is null, and falls back to the controller's view when no source is given. On a pad it shows the sheet from the source's bounds. Elsewhere it shows it over the tab bar controller's view, the navigation controller's view, the source's window or the controller's view, whichever is found first. KRDetailLabelWithFont makes a frameless Label with no background brush and the given font. The only caller of the presenter is KRVideoPlayerSheets::present, and the label factory is used throughout KRVideoInfoPage's build methods. I want to move both out of the shared file and its header, not leave them as free functions there. I'll make the presenter a static member of KRVideoPlayerSheets. Static fits because it needs no instance state: it takes the sheet, source and page as arguments. The body moves over unchanged, including the null checks.

The sheets file then needs the DeviceProfile, NavigationController and TabBarController headers, which the shared file probably supplied before. The label factory becomes a detailLabelWithFont helper owned by the information page, and every call there switches to it. While I'm in the sheets class, I'm renaming showLoopSheet and presentPendingLoopSheet to clearer names. Their callers elsewhere still need a look so they use the new names. A test should check that the order of fallback hosts, the pad path and the null-source fallback all behave as before, and that the page's labels still have a clear background and the requested font.